The hostile-links test where a peer stops reading, on the server kinds, waits for the TM's send buffers to fill by polling the count of read telegrams with fixed sleeps. This is slow and timing-dependent, and it can start the send time-out check before the TM is actually blocked. The test should wait until a TM send is really blocked, and only then check the deadline.

Right now the test sleeps 300 ms at a time, for at most 30 rounds. It stops once events_.m_count(ev::TELEGRAM_READ) stays the same between two samples, and takes that as a sign that the buffers are full and the TM has stopped. That is only indirect evidence. A pause in reading does not prove that the TM's thread sits in a blocking send, and the send time-out counts from that send. Under a fake clock, the clock only moves once the TM's thread is waiting. If the deadline check starts too early, the measured time is wrong, and the fixed sleeps also make the test slow.

I want to wait on the real condition instead: a writer blocked inside a waitable. I include platform/c_waitable.h and use c_writeWaiterCount() together with m_eventually, with a 60000 generous bound. The failure message says that no send of the TM blocked. This count only means the TM is blocked because nothing else in the TM waits to write and the peers write without waiting. I still need to check that the waitable layer keeps this count accurately across threads. The test should pin down that the deadline is measured from the blocked send.